When the command-line import reads a file whose declared encoding (Shift_JIS, for example) breaks part-way through, stderr should hold exactly one line. That line should name the file, the line and column, the offending bytes and the encoding, and the run should exit with status 1. The XML parser's own reports must not reach the terminal. Extra or vague output makes the failure hard to read and hard to script against.

I suspect the parser that decodes the input reports a conversion failure through its own channel, and that channel probably writes to stderr on its own. If so, the user sees the library's text as well as our "palomet-import: Cannot import ..." line, or a generic message without the position or bytes. I still need to check how the parser's error handler is installed. What I want is for the parser's report to be captured and folded into the single message we already print, not silenced and not passed through. Stopping it outright would lose the detail the user needs: where the decoding failed and which bytes were bad.

A test that only checks "does it fail" is not enough. The fixture's early lines must decode cleanly, so the fault appears only in the fourth line. That proves the error is caught mid-stream, not at the declaration. The test should pin the exit status of 1 and a line count of exactly one. It should also check that the line starts with the exact prefix including "line 4, column 8: ", which fixes where the bad byte sits, with columns counted from one. Finally it should check that the line names the bytes "0x87 0x40" and says "not valid Shift_JIS".